When the program starts for real, the shared tables should be read from the reference-database folder that an installation sets up. Today nothing ties the table layer to that folder once the program folders are set, so the shared reference tables are not opened from where the installation leaves them. A real start should find them in that folder. A test should confirm it on a normal install layout.

Right now RealStartupEnvironment::setProgramFolders calls paths::setProgramFolders and then KRVDEFAULTS, so files named without a folder resolve to the program folder. The table layer in foundation/tables.h has its own idea of where the reference folder is. Setting the program folders does not tell it to use paths::folders().GCSYSDATADIR, so the shared tables are not tied to the installed reference-database folder. My fix is to register a source with setReferenceFolderSource in setProgramFolders. The source is a lambda that reads GCSYSDATADIR lazily. I prefer that to copying the string once, because it keeps following the paths module if the folders get reset or set again.

The existing start test, RealStartLogsInWithTheFirstAccount, already writes the program folder into the registry and checks that KULLANICIID.DBF and TARVO_Lun27E.OSF appear. I extend it to mirror an installation. Before the driver runs, it sets the program folders, takes GCSYSDATADIR and creates that directory. Afterwards it checks two things: KRVFEEDKOD.DBF exists in that folder, and referenceFolder() returns the same path. That proves the start opened or created the shared table in the right place, rather than only proving the folder exists.

The registered source and the opened table servers are global state, so the test has to undo them as paths::resetFolders already does. It clears the source with setReferenceFolderSource({}) and calls resetTableServers. Otherwise later tests probably see a stale reference folder or cached servers. I also need to include foundation/tables.h in both the environment source and the test.